When a scan is stopped before it finds any duplicates, the drag view shows the "no duplicates found" artwork, which wrongly suggests that every file is unique. It should show the counts found so far. The folder page title also reads "1 folders added" for a single folder, and that should read correctly.

The drag view's data source tells the view how many duplicates a finished scan found. In status 2 with zero or fewer duplicates, paintEvent draws the "noduplicatesfound_bg" artwork and returns. It draws that picture even when the user pressed Stop, so a partial scan looks like a complete one with nothing to report. I'll add a query to the data-source protocol asking whether the finished scan was stopped. It defaults to false, so other data sources keep their current behaviour. The controller will answer it from its own flag. A stopped scan with no duplicates then falls through to drawCounters and shows what it did count.

The title currently comes from asprintf("%ld folders added"), which is wrong for one folder. I'd normally use tr's %n plural, but the app ships no translations, so that would print "folder(s)". A small static helper that picks the text by count is simpler, and a test can call it directly: 1 gives "1 folder added", other counts give "N folders added". The scan-flow test should also check that a stopped scan reports itself as stopped through the view's query, and that running the scan again to its end clears that state.